The ship-type dispatch tables for special weapons and shot kinds are written as positional arrays. Each entry's slot is given only by its place in the list, and a trailing comment carries the type number. Adding, removing or reordering a ship means re-counting forty rows, and an off-by-one fails silently by running one ship's code for another. The rest of the match code is moving to the named ship-type constants in the ships catalogue, so these tables should key each handler by that ship's named type as well. Lookups by type number must behave exactly as they do today.

Right now specialWeaponCases and shotKindCases are plain C arrays of shipCount + 1 function pointers. They are filled in order: nullptr for entry 0 ("no type"), then one row per ship from 1 Regal through 40 Birken. Most rows are not nullptr. The only thing tying a handler to its ship is its position, and the "// 17 Iwor" style comments are unchecked. The header comment also says handlers are entered "at the type's number", which reflects that.

The problem is that nothing checks those positions. If a row is dropped or two rows swap, everything still compiles, and some ship quietly gets another ship's special weapon or shot kind. Other code is already switching from bare numbers like 2, 18, 19 and 23 to SHIP_GARM, SHIP_ARUBAWI, SHIP_PAX, SHIP_OTROS and so on from catalogue/ships.hpp. These tables are the last place where the numbering is implied rather than named.

I could use designated initializers such as [SHIP_REGAL] = …. That is C, not standard C++, so it is out. I could also keep the positional list and add static_asserts per row, but that makes the table noisier and still forces every nullptr row to be written out. My plan is a constexpr std::array built by an immediately invoked lambda. It starts value-initialised, so every pointer is nullptr, and it assigns only the ships that have a handler, each through its SHIP_ constant. The nullptr rows disappear, entry 0 stays nullptr for free, and the table reads as a list of "this ship has this handler". I need to add #include <array>. Assignments through operator[] on std::array are fine in a constant expression since C++17, and the project is probably already at that level given the lambda style elsewhere. I should confirm it.

On edge cases, the array size stays shipCount + 1, so every SHIP_ constant must be at most shipCount. An out-of-range constant would make the constexpr evaluation fail to compile rather than write out of bounds, which is a better failure than the current one. The lookup code that indexes these tables, probably with [] on shipType, works the same on std::array, but I should check whether anything relies on the tables decaying to a pointer or uses std::size or sizeof on them. Nothing should change at runtime: every handler must land at the same number it had before. I will cross-check each assignment against the old comment numbers: Regal 1, Coboth 3, Urbatron 4, Avrax 7, up to Birken 40 for special weapons, and Garm 2, Nalen 5, Darber 6, Faser 8, Bridew 11, Tkharzer 20, Fith 28, Serger 29, Sheval 30, Jerboafa 37 and the others for shot kinds.

The header comment also needs to say that entries go in at the type's SHIP_<NAME> constant from catalogue/ships.hpp, not at its number. The guidance for adding a new ship then points at the named constant.

For tests, the useful check is a table-level comparison. For every type from 0 to shipCount, the special-weapon and shot-kind pointers should equal the old mapping: nullptr where there was nullptr, and the same function elsewhere. Entry 0 in particular must stay nullptr in both tables. A few static_asserts in this file could also pin representative slots at compile time, for example that shotKindCases[SHIP_GARM] is GarmShotKind and specialWeaponCases[SHIP_GARM] is nullptr. Beyond that, the existing match-step replays that draw from the random generator should run unchanged, since any misplaced handler would show up as an extra or missing draw.